Time plots in the "plots" section always autoscale their y axis, so there is no way to fix the vertical range. That makes plots hard to compare across runs, and it makes a discrete signal like "mode" awkward to read. Users want an optional "yrange": [min, max] on each time plot, and a clear error when the range is invalid.

Each time-plot entry today takes "file", "title", "ylabel" and "signals". Validation already rejects an entry with no "file", with a message about needing "file". Nothing constrains the y axis. I'll add an optional "yrange" key, a two-number array, and pass it to the plot's axis limits. An absent key keeps autoscaling, so existing configs behave as before. The header comment documenting the "plots" format needs the key too, marked optional.

Validation should be as strict as for the other keys. A reversed range such as [2, 1] should be rejected with a message that names "yrange". Wrong length or non-numeric values probably belong in the same check, and I still need to decide whether equal bounds count as invalid. The tests should pin down two things. First, the reversed range fails in PlotSectionMustNameLoggedSignals with "yrange" in the message. Second, a valid range, for example [0, 3] on the "mode" plot in DrawsNamedPlotsAndTheDome, still produces the plot files.